The orn binary should run its command-line modes without loading the GUI libraries. A windowed start should hand off to the separate windows program installed beside it, and if that program is missing, orn should say so plainly rather than fail obscurely. The tests need a way to check all of this.

RunOrn in the test helper always runs ORN_EXE. It builds a shell command that changes into `cwd`, adds the optional `prefix`, then the quoted executable and the quoted arguments. The new checks need two things, one of which it can't do yet. One is running `ldd` against the binary to confirm that libsqlite3 is linked and no libQt6 is. The other is running a copy of orn placed alone in a fresh directory, so the windows program is not beside it. Only the second needs the executable to vary. The simplest fix is an `exe` parameter that defaults to ORN_EXE, so existing callers are unaffected. For ldd, "ldd" goes in `prefix` and ORN_EXE in `exe`, and the existing prefix slot then works for any wrapper.

The executable is shell-quoted like everything else, so paths with spaces still work. The test should check three things: the ldd output, that a windowed start of the lone copy exits with status 3 and prints the "not installed beside" message naming its own path, and that `--version` on the lone copy still exits 0.